The random-effects covariance can only be fit as one full, unstructured q×q block. Users also want block-diagonal layouts, for example an uncorrelated intercept and slope, or a fully diagonal covariance. In these layouts theta holds only the lower-triangle entries inside each block. The sign normalisation that flips a column of Lambda must then act only on that column's entries within its own block. A layout whose block sizes are not positive or do not sum to q should be refused with a clear message beginning "blocks must be positive sizes summing to q = …".

Today `sign_groups(q)` assumes the full lower-triangular theta layout: (0,0) (1,0) (2,0) (1,1) (2,1) (2,2) for q = 3. Each column's group is its diagonal entry followed by the entries below it. That is fine while there is only one block. With blocks, the theta entries across blocks do not exist, so both the positions in theta and the group memberships shift. I want the groups derived from the same theta index the design carries (`data->theta_index`), not rebuilt from q. So `sign_groups` takes a `ThetaIndex`, and `theta_index(q, blocks)` produces that index column by column within each block. This keeps one source of truth for the layout. A separate `sign_groups(q, blocks)` would be a second copy of the same enumeration that could drift.

Other parts have to move with this. `finish_design` should default `blocks` to `{q}`, so existing designs keep the single full block. A setter should store the blocks and recompute `theta_index` together so the two cannot disagree. Validation belongs in one function, `blocks_error(blocks, q)`, which returns nothing for a good layout and a message otherwise. The callers that flip signs during fitting probably still need a look, to make sure they pass the index rather than q.

The test should pin four layouts for q = 3: {3}, {1,2}, {2,1} and {1,1,1}. For each it checks the exact index, the groups with the diagonal first, and that `blocks_error` accepts the layout. {3} must reproduce the old single-block expectations. {1,1,1} gives three singleton groups at positions 0, 1 and 2. The bad layouts should cover the distinct ways to fail: an empty list, sizes that overshoot ({2,2}), a zero size ({0,3}) and sizes that undershoot ({1,1}). Each should yield a message starting with "blocks must be positive sizes summing to q = 3".